Passing a user-class property by reference (for example @o.Arr, ASORT(o.Arr) or ADEL(o.Arr, n)) hands the callee a reference straight into the object's stored value. The callee can then move, release or replace elements, or the whole array, while other threads read or write the same property. Those threads can see a half-changed value. The lock is taken only to create the reference and does not protect what the callee does afterwards. Threads should always see either the old value or the finished new one. No property lock should be held while the callee runs.

Today user_class_generic_read_ref takes a shared_lock on owner->property_lock and calls owner->values[slot].ref(...), which gives result a reference straight into the stored slot. The lock is released when the function returns. The callee, whether a built-in like ASORT/ADEL or program code, then changes the slot in place with no lock. A concurrent user_class_generic_read or write can see an array with elements half moved or released. Holding the lock for the whole call is not an option: the callee can call anything, including code that takes the same lock, and it could run for a long time.

My plan is to have the reference point at a private box holding a copy of the value. Under the shared lock I copy the slot twice, once into box->value, which the callee edits, and once into box->taken, which box_unchanged presumably compares against so an untouched box writes nothing back. When the last reference goes, store_property_box takes a unique_lock, moves the old stored value out, moves the box value in, and releases the old value only after the lock is dropped, since release may run arbitrary code. The box is created with make_unique and handed to make_box_reference before release(), so an exception during setup does not leak it. The holder argument keeps the existing self/owner choice.

The write-back semantics are last-writer-wins. A plain write to the property made while the reference is live is overwritten when the box stores back, unless nothing was stored through the reference. A test should run ASORT/ADEL on a property while other threads read it, and check that readers only ever see a complete old or new array. It should also check that a by-ref call that changes nothing leaves a concurrent plain write in place. The reference_box_st fields and box_unchanged/make_box_reference in the value code still need a look.